When a rounded rectangle is drawn into an EMF, the engine reads the painter's current pen, brush, background and transform and keeps them after the call. Text drawn afterwards can then take that pen as its colour, and other state from the rounded-rectangle call leaks into later drawing. A rounded-rectangle call should use the painter's current state for its own record only, and leave the engine's remembered state as it was before the call.

drawRoundRect is reached beside the painter, so the painter's pending state changes have not been passed to us through the usual update path yet. To get it right, the current code copies the painter's pen, brush, background brush, background mode and combined transform into m_pen, m_brush, m_bgBrush, m_bgMode and m_transform, and marks the clip dirty. That fixes the round rect, but the copies stay. When the painter later flushes its real state, or does not flush it at all because it thinks nothing changed, our members no longer match what it assumes. Text drawn next then picks up this call's pen as its colour. The simplest fix is to scope the override: save the five members, load them from the painter, emit the record, then put the saved values back and mark the clip dirty again so the clip is reselected later. I put the save and restore in a small pair of helpers, one returning a PainterState and one taking it back, so any other beside-the-painter call can use the same pattern.

Edge cases: if painter() is null we change nothing, and restoring the saved values is harmless. Selected GDI objects probably stay as they are; selectPen and selectBrush should reselect from the members when they are next used, which is worth checking. A test should draw a round rect with one pen colour, set another colour, draw text, and check that the text colour in the EMF is the second one.